The connection-check label in the ZQ410 main window hardcodes its font size (14pt) inside its stylesheet text. The other sizing values in this file are named constants at the top. Make this size visible and adjustable in the same place, without changing how the label looks.

The label `lblConnectChk` gets its look from one stylesheet string. That string sets the background, colour, a bold font at 14pt and a navy border. The other layout values are named constants in the anonymous namespace: `ClientWidth`, `CentralHeight`, `DeviceNumberPointSize`. The 14pt is the odd one out, and anyone retuning sizes could miss it. I'll add a named integer constant next to `DeviceNumberPointSize` and put it into the stylesheet with `QString::arg`. This is simpler than setting a `QFont` on the label, because the stylesheet would take precedence over that font, and it keeps all styling in one string.

The string holds no other `%` placeholders, so a single `.arg` call is unambiguous. The result must still read exactly "font-size: 14pt". If there is a visual or stylesheet test, it should check that the label's style string is unchanged.